POP3 sign-in with AUTH PLAIN (and SCRAM-SHA-256) always sends the initial response on the AUTH command line. With a long user name, that line exceeds the 255-octet limit RFC 5034 sets for AUTH with its initial response, so conforming servers can reject it. Long credentials should still sign in, sending the response after the server's empty challenge.

Today Authenticate builds "AUTH PLAIN " plus the base64 of NUL, user, NUL, password and sends it in one Transaction. AuthenticateScram does the same with the base64 client-first message. Nothing checks the length, so a 200-character user name produces a command well over 255 octets once CRLF is counted. Fixing PLAIN alone would leave SCRAM open to the same problem, so I want one helper both mechanisms call. It builds the full command, and if that plus the two-octet line ending fits within 255 octets, it sends it as now. Otherwise it sends a bare "AUTH <mechanism>". If the reply is a challenge, it sends the base64 response as its own line. If not, it returns the reply unchanged, so the callers' existing handling of "+OK" or "-ERR" still applies.

A test should use a user name long enough to overflow the limit and expect, in order: CAPA offering PLAIN, a bare AUTH PLAIN, a "+ " challenge, the encoded response line, then +OK and STAT. The existing short PLAIN case keeps pinning the single-line form.